The winmm mixer volume backend copies the shared winmm function table into a separate table of six pointers of its own. That duplication should go: the backend should use the shared winmm table directly. It should still report no mixer when any of the six mixer functions is missing, and tests should keep injecting a mixer that fails.

Today SystemMixerCalls builds a MixerCalls out of dynamic::Winmm() and returns an all-null copy unless all six functions are present. WinmmVolume stores that copy in an optional and checks only `open` before trying to open a mixer. The test fixture OnCountingMixer hands in its own MixerCalls with the Counting* functions. Once the backend takes a `const dynamic::WinmmCalls&` loader and keeps a pointer to it, the fixture has to supply a WinmmCalls too. The backend keeps that pointer, so the fixture's Calls() cannot return a temporary. I'm making it a function-local static, filled in by a lambda that sets only the six mixer members. Every other member stays at its default, probably null.

The completeness check moves from the loader into Reopen as HasMixer. The fixture's table must set all six, or Reopen reports no mixer before the counting mixer is ever called. Tests should still show the counting mixer's failures leading to the same outcomes. A table with one member missing should count as no mixer.